A fuzzed 655 KB PDF, whose oldest cross-reference section is lost, makes the reader pull in about 900 MB when every object is read. Most of its 1,426 object numbers were never set by the table. Each such number, and each entry whose offset is 0, makes the reader read from the file's start up to its first object. Numbers the table never set should read as empty and missing, with no file access. Objects the table does list should still load.

In GetObjectSource, for entries outside object streams, the reader bails out only when the entry type is 'f' or the offset is negative. An entry the table never touched keeps a default type that is neither 'n' nor 'f', probably 0 (the test asserts T is 0 for object 1). With a zero offset it slips through. The reader then reads from the file's start, shifted by the header position when there is one, up to the next known object start. Repeated for over a thousand unset numbers, that is about 900 MB for a 655 KB file. I want to invert the check so that only an in-use entry ('n') with a positive offset has text, rather than adding more types to a deny list. Offset 0 names nothing either, because the header sits there. GetObject should then return nullptr for these numbers. That probably follows from the empty source, but it still needs a look.

The test should wrap the memory source in a byte counter. It should confirm that entry 1 has type 0, an empty source and a null object, and that listed object 1081 still loads. It should also bound the bytes that ReadEverything reads to less than four times the file size. In the same pass, the importer stops following source numbers above the source's HighestObjNum, which is taken when the import begins. When a document copies its own pages, a dangling reference would otherwise name the new copies and chain from copy to copy without end. HighestObjNum is factored into the document so that AddIndObj uses the same bound.